Scanners write their own out-of-memory messages and return only success or failure. The caller cannot tell which failure happened or on what line, so it cannot choose the message itself. Scans should report how they ended, and test helpers should keep working with them.

This test helper header declares scan_texts with a scan callback that returns bool and defaults to scan_nasm. The scanners are moving to return a result that carries a status and the line the scan ended on. With that, the callback type and the default no longer match, so the declaration has to take the new return type. The helper's body then treats any status other than done as a failed scan and stops, just as it stopped on false before. A test should pin down that stop, and that a clean run still returns 1.

The graph_text comment says "*" marks the root. The helper now finds that record itself by looking up "main" by name. It no longer reads a root field from the graph. So I reword the comment to say the star goes on the record the listing starts from by default, probably the first "main". Expectations that check for the star should still hold.